Adding, editing and deleting records each repeat the same steps to write a change to the file and make it undoable: a busy cursor while the file is written, the apply call, and the push of an undo step. The three copies can drift apart. We want one shared path, with the same behaviour everywhere.

Today RecordAdding::append, RecordEditing::saveEdit and RecordEditing::deleteSelected each open a lambda that holds a BusyCursor and calls changer.apply with Backup::FirstOfTheDay. Each then checks the optional inverse and pushes a new RecordChangeCommand with its own step name. Only the step text and the failure handling differ. I will put the shared part next to RecordChangeCommand as a free function, declared in its header with a forward-declared QUndoStack. It applies the changes under the busy cursor and, only on success, pushes the command with the inverse it got back. It returns false and fills *error when the write fails. I am not making it a member of the command because the command has to exist before it is pushed, and it cannot exist without the inverse.

Callers keep their own failure handling. Adding still clears the status and shows a critical kSaveFailed. Edit and delete still show warnings. The cursor has to be restored before the push. The stack must stay untouched when apply fails. The QUndoStack and busycursor includes move out of recordadding. A test should check both things: a failed write leaves the stack empty and passes the error through, and a successful write pushes exactly one step with the given name.